The run-updates test fixture builds its scratch directory by hand, using POSIX mkdtemp on a pattern under the system temp path, and deletes it with fs::remove_all. That is not portable. It also duplicates temporary-folder handling that other tests need as well. The fixture should get its throwaway folder from the project's shared test support, so that creation and cleanup work the same everywhere.

Right now RunUpdatesTest::SetUp forms a "fix-run-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp from stdlib.h, asserts that the call did not return null, and stores the result in root. TearDown then calls fs::remove_all(root). mkdtemp is POSIX-only, and that clashes with a fixture that converts paths to backslashes for the flow under test. It is also a private copy of logic that belongs in shared test support. My plan is to use test_support::ScratchFolder from testing/scratch_folder.h, held in a std::unique_ptr member named scratch. SetUp creates it and sets root from scratch->Path(). TearDown calls scratch.reset(), and the folder's destructor probably takes care of removal; I still need to check that. I use a unique_ptr rather than a plain member so the folder exists only between SetUp and TearDown, matching the old lifetime. Afterwards stdlib.h can go and memory comes in.

Everything else stays the same: root, the "updater" subdirectory, and the backslash conversion into updaterFolder. I still need to confirm that Path() returns something that converts to fs::path. The old code asserted that mkdtemp succeeded, so I should also check how ScratchFolder reports a failure to create the folder. The existing tests should pass unchanged. Elsewhere, the byte helpers are being renamed to WriteBytes and ReadBytes, probably to avoid clashing with shared helper names.